The benchmarks only measure saving and restoring the line array by itself. They never time the real path the application takes: the whole document written to a file and read back through the persistence manager, with the window, component and panel levels sitting above the line array's controller. Without that, slowdowns in file I/O or in the nested tree walk go unnoticed. I want a benchmark of that full round trip at the same module counts as the existing one.

The existing saveAndRestoreLineArray benchmark exercises only the line array's own serialisation, parameterised by module count (8 and 99). What the application really does on save and load is more than that. The persistence manager writes a file into a folder and walks a tree of persistent objects whose leaf is the line array controller. In the real app the main window, main component and rigging component probably sit above that controller. None of this appears in the current numbers. So I want a second benchmark that builds a comparable tree and calls manager.save() and manager.load() in the timed loop.

I don't want to drag real GUI classes into a benchmark, so I'll define a small Level subclass of PersistentObjectBase. It takes a type name and writes and reads a single "width" attribute, which keeps each level's own cost trivial. DoNotOptimize on the read value keeps the restore from being optimised out. The constructor argument of 1 passed to PersistentObjectBase is probably a version number, which still needs a check. Each level is chained with addChild down to makeLineArrayController(array), and the module count comes from state.range(0) as in the existing benchmark. The files need a folder to live in. I'll reuse a TemporaryFile's path, create it as a directory and delete it recursively afterwards, so runs don't leave clutter. I also need to include the controller and persistence manager headers. The benchmark mainly times the round trip through disk and the nested tree at both array sizes.